The simulated keying devices used in tests only know COM ports (1 to 9) and LPT ports (20 and 21). The driver now accepts two new port selector values: 30 for the GPIO lines and 31 for a radio's CAT PTT. The simulator cannot open them, cannot drive their key and PTT lines, and cannot report their state, so none of that keying can be tested. It should also support unplugging these ports and dropping their lines on close. That way tests can check that key, PTT and DFCW reach the right lines and that errors come back as line errors.

Today the simulated devices tell port kinds apart by number ranges. CloseHandle clears the COM line state for ports below 20. Unplug and PlugIn treat anything at 20 or above as an LPT and call io_.Disconnect on the LPT1 or LPT2 base. With 30 and 31 now valid, that last test would wrongly route the GPIO port and the radio into the I/O space. So the first fix is to narrow those checks to exactly 20 or 21. With that change, unplugging 30 or 31 falls into the else branch. That writes lines_[portNumber] = {} into the COM line map, which is harmless but worth a look. PlugIn simply records the port as present again.

Both new ports share one pair of named lines, gpio_, holding key and ptt. The interface adds OpenLines and SetLine. I implement OpenLines by reusing the existing Open for 30 or 31 and returning kInvalidHandle for any other port. On success it resets gpio_, because the contract says lines start at their inactive level. Reusing Open should keep the missing, unplugged and request bookkeeping consistent with the other ports. I'd still confirm that Open accepts these numbers. CloseHandle resets gpio_ for ports at 30 or above, matching the rule that lines go inactive when the port is handed back.

SetLine ignores unknown handles and ports below 30. If the port has been unplugged, it records the unplug errno in lineError_, but only if no error is already pending, then returns. TakeLineError then reports it just as the COM path does. The DFCW line has no role on the radio, so SetLine ignores it when the port is 31. On GPIO, DFCW shares the PTT line, so any line other than Key writes ptt. Outputs gains a "[key k PTT p]" form for 30 and 31 so test logs show the state.

Tests should check several things. Opening each port starts both lines low. Key and PTT set the right fields. DFCW moves PTT on GPIO but not on the radio. Closing the port clears the lines. A line request after Unplug(30, e) leaves the lines unchanged and yields e from TakeLineError. Opening a COM or LPT number through OpenLines fails. Unplugging an LPT port still disconnects the I/O space.